Opening a file by name must refuse any FIFO or device, and today it refuses them only after opening them. That is too late: opening a terminal or tape device acts on it, and a FIFO's writer sees the open. A name that is, or links to, a FIFO or device should be refused without ever being opened, for reading, replacing and appending alike, whether links are followed or refused. Creating a new file must keep working: a scratch name never goes through a link, while a chosen name may follow a link to a file not yet made.

Right now OpenRegularFile probably opens the name without blocking, checks what it got, and closes it if it is not a regular file. The result is correct: the existing test expects -1 for "/dev/null" and that the fifo is still a fifo afterwards. But that test only looks at the return value and at what the file is afterwards. It cannot see that the open itself already happened, and the open is the side effect we are trying to avoid. The header comment promises "refused as if missing", and that wording hides the problem.

The fix is to look at the name before opening it. I will probably stat it (lstat when links are refused) and refuse anything that is not a regular file. Only then do I open it, and after the open I fstat the descriptor and compare it with what I saw before, so a file swapped in between is still caught. A check after the open alone, which is the shape the code has now, cannot meet the requirement however careful it is. A missing name is the awkward case. Replace and Append have to create it. With Links::Refuse, a dangling link must not make its target appear. With Links::Follow, the target should be created. So the create path needs its own care and cannot just reuse the stat result.

The tests need a way to tell whether anything opened the special files. I will add a shared helper, SpecialFiles, which builds a FIFO and a second special file under a given name, reports whether it is ready, and lists what got opened. A new test then goes through each path plus a symlink to each of the first two, with every purpose and both link modes. Each call must return -1, the list of opened files must stay empty after every call, and the fifo must still be a fifo at the end. Since this covers the "/dev/null" check, I will drop that check from the older test. A second test should cover creation. Replace with Refuse makes a new regular "scratch" file. A link "to be made", pointing at a missing "made", is refused under Refuse and leaves "made" absent. Under Follow the same link creates "made" as a regular file.

Other pieces change alongside this. The header comment should say devices and FIFOs are refused unopened. The application's Files tests should check that opening a special file reports "Could Not Read" and leaves nothing opened. Other callers of this function probably also need a look to confirm they rely on the same behaviour.